Programs that run without a window, such as the fuzz harnesses that load and draw particle files, have no renderer back end they can start. Today they fake pieces of the graphics layer by hand instead. They need a windowless back end: textures are still made and sized, nothing is drawn, and the rest of the renderer never notices the difference.

The renderer's back end is one interface, RenderBackend, with two implementations, Direct3DBackend and OpenGLBackend, each one instance per process. Backend() returns Direct3D until the renderer starts on another. Front-end code, textures and render targets ask it for facts and names and never ask which one runs. The fuzz support stubs the FBORenderBuffer destructor with the claim that no OpenGL target is ever made. That works only while the readers' textures stay away from a back end. A particle harness that also draws cannot rely on that. I would rather add a third implementation than keep growing such stubs. The harness then runs the same front-end paths as the real program, and none of the texture or target code needs branches for the windowless case.

I declare NullBackend() beside the other two, and its Name() returns "null device". The renderer's own start still picks between Direct3D and OpenGL. So a program without a window picks the null one itself and then calls Init. Because of that, the header comments on Name and on the set of implementations need updating. The particle harness then starts the null device once in Prepare, after mounting its folder. Its stub destructor can probably go, though that needs a check. A test should show that textures load with their sizes intact, that particle frames run and draw without touching a device, and that Facts() is still readable.